Transfers today all run at once and move data as fast as the network allows. Users want a setting for how many transfers may run at the same time, with the rest waiting in the queue for their turn. They also want separate download and upload speed limits. Without these, a large batch of transfers floods the connection and starves everything else. A preview, or a transfer the user explicitly starts from the queue, should still run regardless of the count.

Right now a transfer task leaves kStageQueued through LeaveQueueWhenFirst and goes straight to kStageRequest. Nothing caps how many tasks run at once. Receive reads up to `limit` bytes in pieces, capped by the per-step share, and upload streams hand the transport whatever SendPiece sizes. No speed limit enters either path. I'll put the policy in a shared limits object reached through gApp and keep only the task's side here.

On the turn side, a private TakeTurn is checked on entering kStageRequest. If it refuses, the task goes back to kStageQueued with a new mWaitingForTurn flag, marks itself queued, and shows the queued text. The next step retries TakeTurn instead of LeaveQueueWhenFirst. The task must also report itself as waiting on the network so it is woken when another transfer ends. TakeTurn returns true for unrecorded tasks, which probably covers previews. A task the user starts from the queue bypasses the count. EndTurn has to run in EndWell and in the destructor so a finished or deleted transfer frees its slot.

On the speed side, Receive asks TakeAllowance only for what has arrived, so a slow server doesn't hold allowance the others could use. Whatever it doesn't read goes back through GiveBackAllowance. Uploads get a protected SendAllowance that is passed as a callback into SendPiece. A zero from it means the task waits for a wake-up. Tests should check that a refused turn re-queues the task and that ending it frees the slot. They should also check that unread allowance is returned and that a zero upload allowance sends nothing.